The update command's progress bar and plain progress lines count against the whole update's range. A stage such as UI therefore reports "672524 of 672524" instead of its own size, and time-left estimates are skewed. Each stage should instead report progress within itself, showing its own done and total.

Today RunJobWithProgress turns WM_APP_PROGRESS_RANGE into output.Range(total) and nothing more, so Output knows only the overall range. Its bar and plain lines use position_ against total_, which makes the Application and UI stages look like slices of one number. The job knows each stage's size: the application image's record count, the flash data image's size, and the factory-defaults weight. The CLI can only read those safely while the job waits for its range to be shown. So I'll give RunJobWithProgress an optional callback that it invokes right after output.Range, and default it to empty so other callers keep today's behaviour. Range clears the stage totals, so the callback refills them fresh for each run. Sending sizes as new queue messages would mean changing the job, which I'd rather not do.

In Output, a stage with a known size counts from stageStartPosition_ against that size. A stage without one falls back to the overall figures. The bar should render done/total, and the rate should use the same done value. The plain-line bucket resets to zero at each stage start. A test should check that plain output shows "Application: 100% (15613 of 15613)" and "UI: 100% (656911 of 656911)".